When a song has notes that round to the same keysound name, or a key struck twice at one tick, the built charts are not clean. A file can end up defined more than once under different codes, and a sound that no chart places can still be defined and rendered, such as a zero-length note swallowed by a longer one on the same key. Each chart, BMS or bmson and at every difficulty, should define each keysound file once under one code. Only sounds the charts actually place should be defined or written to disk. This keeps charts compact and the output free of stray WAVs.

The build probably gives each note its own code, or gives each distinct rendered event a code, before it knows which events collapse together. Two notes of 480 and 481 ticks at 480 ticks per quarter both quantise to a 48-unit length at 10 ticks per 1/192 measure. They share the name A60-48-100 but may still get separate #WAV lines. Key 62 struck twice at tick 1920, once released at once and once after a beat, should sound once as the longer note. The zero-length A62-0-100 is dropped from placement, but it likely still gets a definition and a rendered file, because definitions and rendering seem to come from the note list rather than from what the charts place.

My plan is to dedupe by file name, so each name maps to one code. I also want to build the set of definitions and rendered keysounds from the objects that remain after the same-key overlap is resolved. Deduping per note, or filtering unused codes only when writing, looks tempting, but the second still renders the unused WAV. Both would need doing separately for BMS and bmson. Working from the placed objects fixes both formats and the rendering in one spot. Codes must then be numbered densely, so BMS reads #WAV01 and #WAV02 with no #WAV03.

There are edge cases. The difficulties Beginner and Another may thin notes differently, so definitions should follow each chart's own placements. The set of rendered files is still the union across charts, and I need to check how the per-chart keysound tables are built today. Simultaneous on/off pairs at a single tick must resolve to the longer note, not to whichever came first. Empty slots in keysoundNames must not count as definitions.

The test pins down several things for both formats. The outcome lists two keysound files, and A62-0-100.wav does not exist. For both song_B and song_A, the defined names are exactly A60-48-100.wav and A62-48-100.wav, each once. The placed names are the same set, over three objects. The BMS text holds #WAV01 A60-48-100.wav and #WAV02 A62-48-100.wav consecutively with CRLF endings, and has no #WAV03.